When a scanned supplier bill has been read, the screen only lists the lines it read. Nothing on it can be changed or acted on. Chemists need to do more from that screen. They should be able to fix a misread line, add a missing one or remove a wrong one, and set the bill's date and supplier. Then they should add the lines to local stock, or, when a supplier is chosen, record the bill as a purchase on the server. They should be warned about bills that look already entered, and asked before edits are thrown away. Today the read lines have to be re-entered by hand elsewhere.

Today the screen handles picking, uploading and polling a scan. When the draft arrives, `enterReview` keeps it in `m_draft` and shows it in a `ReadLinesView`, which only displays lines. The screen holds the scan service, auth, the sync engine, the stock provider and a clock. It has nothing for talking to accounts, so it cannot look up a supplier, check for duplicates or record a purchase. Leaving sends nothing and the open scan stays in the supplier bills queue. I keep that behaviour. The difference is that leaving with an edited draft should first ask whether to discard it.

The review needs its own view and a bar with the main action. So `ReadLinesView` gives way to an `InvoiceReviewView` and a `ReviewBar`, and the screen gains the steps behind them: edit, add, remove, pick the invoice date, choose or clear the supplier, start over, leave, save. Save branches. Without a supplier it adds the lines to stock. With one it records a purchase through an `AccountingApi`, which the constructor now takes. The registry has to pass `*s.accounting`. Before recording, queued local changes should reach the server, so I wait on an outbox flush. Tests can replace the sync engine in that wait through a setter, which avoids running a real engine.

Choosing a supplier is a dialog from the accounts screens. I don't want the import screen to depend on that directly, so I inject a `SupplierPicker` function. The registry wires it to `pickParty`, and tests hand in a coroutine that returns a fixed party. On entering review the screen also tries to find the supplier by the bill's GSTIN or name among the server's parties, and checks whether lines look like duplicates. Both are asynchronous.

Late answers are the main hazard here, as they already are for polling, which guards with a run number. Here the draft is a value that is replaced on every edit. So I keep a `m_draftNumber` that rises on every replacement, on every new bill and on every start over. A supplier look-up or duplicate check that was asked for an older draft compares numbers and drops its answer. `m_duplicateRun` does the same job among overlapping duplicate checks. I add counters so tests can wait for idle through `isFindingSupplier` and `isCheckingDuplicates`. UNDO after a removal is a separate case. It must not bring a line back into a different bill, so `m_billNumber` rises per bill and per start over, and an UNDO carries the number it was made on. `forgetBill` drops the pending undo text.

Redrawing the whole list on each edit would lose the scroll position and selection. So `setLines` takes a `LineChange` saying whether one row was replaced, inserted or removed, or the whole list changed. Edited lines without a product get matched to the stock. Whether pack size is taken from the stock is left to the caller. Save stays blocked while lines have problems, and `linesProblem` gives the "Fix the …" text. `m_lineIds` gives tests stable ids to address lines by.

Tests should pin several things. Stale look-up and duplicate answers are ignored after an edit. UNDO does nothing after start over. Leaving an edited review asks first, and the existing trial test now answers "Discard". Most important, recording a purchase adds stock on the server exactly once even when the first answer is lost and the chemist taps again. Screenshots of the review at narrow and wide widths help catch layout regressions.